When a compare is run with package explanation, each changed file now carries the package that owns it, whether a package action explains the change, and a reason. None of this reaches the output. The text report, the CSV and both JSON forms print the bare changes, so the user cannot tell which changes came from an install or upgrade and which happened outside the package manager. Every output format should show this information when explaining ran. When it did not run, the output should stay exactly as it is today, so existing readers and scripts keep working.

Each writer in this file builds its line or object from a Change. The text writer prints the mark and the shown path, then the change text for modifications and the target for moves. The CSV writer has a fixed header with nine columns, ending at to_path and to_real, and the not-compared row pads those columns with commas. The streaming JSON writer and the line-per-object JSON writer close each change object right after the path, move or field details. Elsewhere, Change is gaining package, explained (an Explained value) and why, filled from the result rows. CompareHeading gains a packages flag, which is set when the compare was asked to consult packages. No writer uses any of these yet, so that work never reaches the user.

The main rule is that output without explaining must not change. In JSON the Explained::NotAsked state decides that: the extra keys appear only when explaining ran. I'll put this in one helper, JsonPackage, which returns an empty string for NotAsked. Otherwise it returns the package, or null when no package owns the file, then an explained boolean, then why only when there is text. Both JSON writers close their change objects through it. That includes the move branch in the streaming writer, because moves carry package data too. In the line writer the helper has to come before compared_, which is what ends each object there.

CSV is harder because its columns are positional. I could add the three columns every time, but then every current CSV would change shape, even though the comment already promises that readers who know the earlier columns keep working. So the CSV writer reads h.packages in Begin and keeps it in a member. Only then does it add package, explained and why to the header and to each row. The explained column maps the enum through a small table: empty for NotAsked, "no" and "yes". This depends on the enum being declared in the order NotAsked, No, Yes, and I still need to check that ordering in the header. Not-compared rows must pad three more empty fields when the flag is on, or the row's field count would not match the header. I chose the heading flag over a per-change test because the header is written before any change arrives.

For the text report the why string is the useful part, so I add it as one more tab-separated field, passed through VisibleText like the others. When why is empty nothing is added, so plain runs look as they did.

Edge cases: a change with no owning package but explained by the package manager's own records should give package null or an empty field, explained true, and a reason. An unexplained owned file gives explained false, with a why only if one was set. The unexplained-only filter in the CLI passes through every change it keeps, so this formatting has to handle explained false and NotAsked alike. Paths and reasons may contain quotes or commas, so they go through JsonEscape and CsvField.

Tests should check that output without packages is byte for byte unchanged in all four formats. With packages, they should check the CSV header and the padding of not-compared rows, null versus a quoted package in JSON, the why key left out when empty, the explained yes/no values, and the extra tab field in the text output.